When someone starts a new plan, the main window hides behind the wizard. If a file dialog or a message box then opens and closes over the wizard, the program can end on its own, because Qt sees no visible top-level window left. Platform dialogs may have no parent at all, which makes this likelier. Only closing the main window, through Exit or its close box, should end the program. Losing the user's session in the middle of the wizard is unacceptable, and a test should run the real event loop to pin this down.

By default Qt quits when the last visible top-level window closes. In our flow the main form hides while the wizard is up. So when a Save As dialog or an error box over the wizard closes, Qt may find no visible window and post a quit request. That is more likely when the platform's dialog is parentless. The startup side is getting an endWithMainWindow step that turns off setQuitOnLastWindowClosed. It hooks the main form's OnClosed, and the error form's finished signal, to QCoreApplication::quit, so that only those windows end the program. This test file has to prove that from the outside.

I could call QCoreApplication::exec and hope the process doesn't exit early, but that would hang or pass by accident. Instead I'll install an application-wide event filter that counts QEvent::Quit arriving at qApp and swallows it. Then the test can keep going after a stray request and report how many there were. The filter has to come off in its destructor. The fixture also restores setQuitOnLastWindowClosed(true) so later tests in the binary see the default.

The test starts the real program with startVynPlanner and wizardWindows, applies endWithMainWindow, and then drives everything from timers, since exec blocks. One timer clicks New on the main form after making it active. A polling timer waits until the active modal widget is the wizard. When it is, the test records whether the main form is hidden and whether the wizard's parent is the main form, so the scenario really is "dialogs over a hidden main window". It then opens and closes a non-native QFileDialog and a critical QMessageBox twice, once parented to the wizard and once with no parent, to cover the parentless platform case. Each dialog is closed by a zero-delay single shot, as a user's click would close it.

Quit requests are posted, so I can't read the count straight after the dialogs close. I'll wait 50 ms before sampling quitsOverWizard and clicking Cancel. I sample again 50 ms after the wizard returns, in quitsAfterWizard, then call Exit1Click. A final zero-delay QCoreApplication::exit(0) makes sure exec returns, since the filter eats the real quit. The expectations are: both samples are zero, the hidden-main check holds, and the total is exactly one, the one from Exit. If Cancel now asks for confirmation, as the wizard window tests suggest, I still need to check how that prompt is answered under the real startup so the wizard actually closes.

The existing walk-through test sets the wizard file name on the controller behind the file-name control's back. The wizard probably now takes what the control shows when it finishes. So after setting the name, I'll call UpdateText on the propedtFileName edit, so it shows the value as if typed. Otherwise the walk may stop at the file page or save under a different name.

New includes are needed for QFileDialog, QMessageBox, the property edit, the message form and startup. Edge cases to keep in mind: timers owned by the form or the wizard die with them, and the lambdas capture locals that outlive exec. The polling timer stops itself at once so the dialogs are shown only once.